The tests check the last message box with two separate assertions: one for its text and one for its icon. When the text is wrong, QCOMPARE stops at the first check, so the failure report never shows whether the icon was also wrong. Each box also takes two lines of checks. I want each box checked in a single comparison of text and icon together. A failure should then print both the actual and expected pair, and the intent should read as "this box was shown". The messages and icons being checked must stay exactly as they are.

In this test file, every place that checks a prompt does it with two QCOMPARE calls. One compares `f.prompts->lastText()` to the expected French string. The other compares `f.prompts->lastIcon()` to a `PromptIcon`. The cases are the COM port open success and failure, the link test failure, "Sélectionner le port série (COM)…", the out-of-range empty-count refusal, "Commencer la programmation ?", the success and interruption boxes, the verification error with its address, and the read communication problem. QCOMPARE returns from the test on its first mismatch. So if the text differs, the icon is never looked at, and the report shows only half of what was shown.

The shared `ScriptedPrompts` helper changes too. It gets a pair type of text and icon, a small `box(text, icon)` builder, and a `last()` accessor that returns that pair, or a default pair when nothing was shown. `lastIcon()` goes away, while `lastText()` stays. With that in place, each assertion here becomes `QCOMPARE(f.prompts->last(), testing::box(text, icon))`. I use a `std::pair` rather than a new struct because QCOMPARE already knows how to compare it. QTest also provides a `toString` for `std::pair`, so a failure prints both members without my writing an equality operator or a printer. The icon member is an enum, and whether it prints as a readable name or a number probably depends on whether `PromptIcon` is registered with Qt's meta-object system. That still needs a look, but equality works regardless.

Another option is to keep both calls and just reorder them, or to use a custom QVERIFY2 message. Neither fixes the early-return problem as cleanly, and both keep the duplication. Comparing against `shown.last()` directly would also be awkward, because `Shown` carries a `question` flag that these checks don't care about.

Edge cases in the conversion: the verification error text is built by concatenation with `QString::number(address::textStart(3) + 37)` and a trailing `u')'`. Inside `box(...)` that expression still produces a QString, so it converts cleanly. Multi-line literals that use implicit string concatenation with the `_s` suffix on the last piece, such as the "Programmation impossible…" message, must keep exactly the same `\r\n` sequences. I also have to make sure no expected string or icon changes by accident. For example, the Question icon stays on "Commencer la programmation ?" and the Critical icon stays on the verification error. The existing quirky spellings in the messages ("succés", "à échouée", the space before "."), which are exact expectations, stay as they are.

Other test files use `lastIcon()` too. Once it is removed, every caller has to move over. A spot that checks only the icon can use `last().second`. Any remaining `lastText()`-only checks can stay. I'll search the whole test tree for `lastIcon` so nothing is left that fails to compile.

For what the tests pin down: behaviour stays the same. Each box is still identified by its exact text and icon, and the surrounding checks on menu state, status light, progress bar and memory image are untouched. Running the suite should pass as before. If I temporarily break one icon, the report should now show both the text and the icon side by side.